A trader is sometimes sent on a route from a producer with only a small stock. It then fails to buy and keeps waiting where it started, while the panel says it is heading elsewhere, so a pursuer does not meet it in the promised time. Routes should always be ones a trader can actually buy for, and the chase test should cover more free-game galaxies.

Right now the planner accepts a producer whose stock is above one unit and plans half of it, floored and capped at the cargo limit. With a stock of 3, that plan is a single unit. But `buyGoodFromStation` refuses any purchase of one unit or fewer. So the trader is handed a route it can never start: it stays at the producer, and whoever chases it goes to the route's destination. I keep the buying rule, since one-unit trips are not worth making. I give it a named minimum on `Trader`, and the planner uses that same value in two places. A producer must hold at least that much to be chosen, and the planned amount is never below it. A stock of 2 therefore plans both units, and the cargo cap still applies on top.

A planner test should pin the small-stock case. With a stock of 3, the waiting trader must fly to the consumer and the stock must drop by the minimum. The existing one-unit test's comment needs rewording to match. In the chase suite's fixed set of free-game galaxies, I add seeds 2 and 17 and drop 23. This gives it a somewhat different spread of generated economies to check the promised time against.